CompressorModel's property setters each repeat the same pattern by hand: compare the new value with the stored one, assign it, and emit the matching change signal. This covers the profile, drop-target state, global message, working flag, target-enabled flag, metadata cleaning and export mode. The copies make the file noisy and easy to get wrong, for example by emitting the wrong signal or forgetting the equality guard when a new property is added. I want these setters to go through one shared helper so each is a one-line statement. Behaviour must stay the same: emit a signal only when the value actually changes.

Right now setProfile, setDropTargeted, setGlobalMessage, setWorking, setTargetEnabled, setCleanMetadata and setExportMode all use an identical block. It checks the member against the argument with !=, assigns it, then emits the signal for that property. Only the member, the value and the signal differ. A shared template helper that takes the object, a reference to the member, the new value and a pointer to the signal can hold that logic once. I'll put it in a small header, ChangeNotification.h, so other models can use it too. Calling it assignAndNotify(this, m_x, value, &CompressorModel::xChanged) keeps the signal name visible at the call site, which a macro would hide. I don't want a base class either, because it would force an inheritance change on every model.

The helper must do exactly what the blocks do now. Compare with !=, assign only when different, and invoke the signal via the member pointer on the given object. That requires every member type to support != and assignment, which bool, QString and the two enum types do. I'll take the value by const reference so QString avoids a copy. The call should probably be std::invoke or (obj->*signal)(), since `emit` is just an empty macro. setTargetMegabytes and setProfileName are left alone. The double setter may compare with tolerance or clamp, and the name setter probably converts text to an enum before delegating, so they don't fit the plain pattern. I still need to check both against the helper's semantics before deciding.

Tests should pin down that each setter emits its signal exactly once when the value changes and not at all when set to the current value. I'll use QSignalSpy on, say, isWorkingChanged and globalMessageChanged. The getters should also return the new values afterwards.